The zebra pattern drawn by drawZebra looks too regular. The stripes run as fairly straight, evenly spaced bands, and black covers slightly too much of the coat. It should have more sweeping curvature along the body and a somewhat lighter balance of black to white, so it reads as a real zebra coat.

Right now drawZebra builds each pixel's stripe phase from a linear term, x * 0.2 + y * 0.05, plus a warp made of fbm and one sine, scaled by 3.0. The value v comes from sin(phase), blended with a doubled-frequency term where the fork noise is high. A +0.05 bias then pushes more pixels past the smoothstep threshold into black. The warp is low-frequency, so the stripes bend only gently. The positive bias thickens the black bands.

I'll add a second, independent sine term to the phase, 2.2 * sin(y * 0.028 + x * 0.004), so the stripes sweep more along y without touching the fork logic. I could raise the existing warp multiplier instead, but that would also amplify the fbm jitter and make the stripes noisy rather than curved. I'll also change the bias from +0.05 to -0.02 so white gains a little area. A rendered-image check should confirm that stripes still fork cleanly and that the black coverage drops.